The recording node used in the networking tests has no way to serve a track-info body or cover thumbnails. Tests of the new /trackinfo and /art endpoints need a node whose answers they can choose: a given body or none, and a given thumbnail folder or none.

The test node overrides the node callbacks (nodeRemoved, protocolOutOfDate, askPassword) and records events. Tests steer it through plain public fields set before use, such as passwordAnswer and passwordDeclined. The served-node interface now probably asks every node for trackInfoBody() and thumbnailFile(key, size), as FolderNode does. So this double needs its own answers. I follow the same pattern: a shared_ptr trackInfo field that the override returns unchanged, and an artDir string. Both are set before start, which is why no locking is needed. A null body should then behave like a node with nothing to offer.

For thumbnailFile, an empty artDir returns "" to mean no thumbnail. Otherwise the path is artDir plus "/", the key, "-", the size and ".jpg". I still need to check that this naming matches what the thumbnail code writes, so that tests can put real files in place. Tests should pin down that the body is served byte for byte, what happens with a null body, that a thumbnail placed under artDir is served for its key and size, and that an empty artDir gives nothing.